A book can be reached under more than one spelling, and the spelling changes which settings apply. A request for "Famil%79" or "Family%" opens Family's data file but reads settings from a section named after the raw text, not from Family's own. A book may also be named "Config" in any case, so its keys land over the program-wide settings, and an empty book name is accepted. Each book should have exactly one name, and that name should pick its files, its settings and its log entries.

IdentifyBook decodes the book parameter and checks the decoded text with IsBookName. It then stores the decoded text in bookName but the raw parameter in bookSection. So the data file and the links follow the decoded name, while the settings lookup follows whatever bytes arrived. Settings could be kept per spelling by always using the raw text, but that would split one book's files across many names. The decoded name is already the one that was validated, so I'm making bookSection equal to it. The comment in the header that calls the section "the book parameter exactly as received" has to change to match.

IsBookName only loops over the characters, so an empty name passes, and so does "Config" in any case. That section holds the program-wide settings. I'm rejecting both before the loop, comparing with EqualsNoCase against a named constant so "CONFIG" and "config" are caught too. The check probably runs on the decoded text, so an encoded spelling of Config is refused as well, but I still need to confirm that at the call site. A refused name already goes through LogBookNameRefusal. That function builds the default log path inline, and the header now has a DefaultLogPath helper for the same path, so I'm using it here and keeping the two in step.

Tests should check that "Famil%79" reads the [Family] section's settings and not the defaults. They should check that "Config", "config" and "CONFIG" are refused with the invalid-name message. They should check that an empty book value is refused. And they should check that these refusals are logged to the default book's log file beside the program.